The comments on the test virtual clock say it drives the main window's link timers, but those timers now belong to the link rather than the main window. The wording should match who owns the timers, so readers of the test harness are not misled.

This file sets up one virtual clock that the link timers and the simulated module share. The clock moves only when the program waits on a link timer and has nothing else to do. The header comment and the comment on Attach both describe the timers as the main window's. Ownership of those timers has probably moved into the link object, so the comments now point at the wrong place. Anyone tracing where ticks come from would look in app::TForm1 and not find them.

I'll only reword the two comments to say "the link's timers". Attach still takes app::TForm1 and sim::SimulatedCompass. It still watches the DSR level and the received chunks that reach the main window, so that part stays as written. The behaviour doesn't change and no test is affected. I still need to check that the Attach implementation really reaches the timers through the link, so the wording is true.